The exFAT manifest tests only cover freshly formatted images. Volumes that have been written to, had files deleted and then been written to again are never checked. A regression test should confirm the manifest for such a reused exFAT image stays correct.

The parameterised manifest suite pairs a gzipped image with an expected manifest text file. Each test name comes from the manifest name cut at "-manifest". Right now the exFAT cases are exfat.img.gz and exfat-4k.img.gz, and both are probably clean images. The suite therefore never sees an exFAT directory with deleted entries, reused clusters or leftover slack. Those are the places where a parser tends to go wrong. The cheapest fix is to add one more ManifestCase to the existing list rather than write a separate fixture, because the comparison logic already exists. The test is ManifestCase{"reused-exfat.img.gz", "reused-exfat-manifest.txt"}, and its generated name will be "reused-exfat".

Two data files have to be created next to the others: the image itself and its expected manifest. The manifest has to be checked by hand. It should pin down that deleted entries and reused clusters are reported correctly, and that stale data from earlier files does not leak into the listed contents. The image's naming must also keep "-manifest" in the manifest filename, or the name-generation lambda will fail when the name is resized.